A TLS connection reads each incoming record from the socket in two separate reads, one for the header and one for the body. Each record should instead be pulled in with a single read, to cut per-record read calls and latency. Pending-data checks must still report data accurately afterwards.

When TransportStream is built with a TLS context, it puts the SSL object into accept state and leaves the default read behaviour in place. That means OpenSSL fetches a record's header first and its body in a second read, so every record costs at least two syscalls. Turning on read-ahead with SSL_set_read_ahead lets OpenSSL read as much as the socket holds into its own buffer. That buffer can then contain one whole record plus whatever comes after it.

That breaks HasPending. It currently calls SSL_pending, which counts only decrypted bytes that are ready in the current record. Bytes already pulled off the socket but not yet processed are invisible to it. A caller that checks HasPending before Wait on the fd could then block on an empty socket while a full record sits in OpenSSL's buffer. SSL_has_pending also covers that unprocessed read-ahead data, so HasPending should switch to it. Callers that trust HasPending probably need a look too. A test should send two records in one socket write, read only the first, and check that HasPending is true and the second record can be read without waiting.